If an IME conversion is still open when a document is closed, the text being composed is lost. That text is never asked about, and it does not count toward the document being modified. Closing should first treat pending composed text as typed input, so that the save prompt covers it and nothing is dropped silently.

Right now CLxrDoc::SaveModified sets openContinues, checks IsModified(), and asks the save question only when that returns true. Text the user is still composing in an IME lives in the input surface and not in the document. If that is the only pending input, IsModified() is probably false and the close goes ahead without a question, discarding the text. Even when the document is already modified, the composed text is left out of what gets saved. So before the IsModified() check, I want each word-processor view to commit its composition into the document.

I'll walk GetViews() and dynamic_cast each one to CVedWpView. Other view kinds have no IME surface and are skipped. CVedWpView already has CancelImeComposition and SuspendImeComposition. Cancelling is exactly the loss I'm trying to prevent, and suspending only captures the text. So I'm adding CompleteImeComposition, which calls surface_->CompleteComposition. Like its siblings, it returns early when surface_->m_hWnd is platform::kNoWindow, which covers views whose window no longer exists. Whether CompleteComposition actually marks the document modified still needs checking. A test should start a composition on an unmodified document, close it, and expect the save prompt along with the composed text in the saved result.